Inputs compressed with bzip2, xz or zstd are refused today as unreadable, though only gzip is read. These files should read exactly like the text they hold, just as gzip does. Zip stays refused, since it is an archive of files rather than a single compressed text.

recognise_compression returns gzip for the 1F 8B signature. It lumps the bzip2 signature ("BZh" followed by a digit 1–9), the xz magic, the zstd frame magic and the zip local header into Compression::unsupported, so the reader marks the input refused. To decode these formats, the reader first has to know which one it has. I'll give bzip2, xz and zstd their own Compression values so the input reader can pick a matching decoder. I prefer that to a single "compressed" value followed by a second sniff. The checks keep their order, and zip alone stays unsupported.

zstd has one edge case. A file may begin with a skippable frame, whose magic is 0x184D2A50 through 0x184D2A5F in little-endian. So the first byte's high nibble is 5 and the next three bytes are 2A 4D 18. I'll check that the input has at least four bytes before I take that substring.

Other code has to follow. The reader's switch over Compression, the reference reading used by the tests, and the decoders themselves all need updating. Tests should check that every format, including multi-stream and skippable-frame inputs, reads as its text. They should also check that damaged input and zip still fail as unreadable.